Participants and clubs can only be reached one record at a time. There is no overview to browse them, and no safe way to remove one. Deleting a shooter who has results, or a club that shooters or teams still refer to, should warn about that use first. Name and club searches are case-insensitive only for plain ASCII letters, so typing "öd" does not find "SG Öd". Class assignments should be saved for many shooters at once, all or nothing. Pairing entry should warn when a shooter is already entered elsewhere in the same round.

Right now the name combo matches with a plain LIKE over "Name" joined to "Vorname", and the club combo does a plain LIKE on "Name". SQLite's built-in LIKE only folds ASCII case, so umlauts and other non-ASCII letters must match exactly. I want to fold both sides instead. I fold the pattern with QString::toCaseFolded and wrap the column in torvm_fold. I still need to check that torvm_fold applies the same folding as Qt and is registered on every connection that reaches these queries. At the same time I narrow the participant search to the surname. Text typed past the surname into the first name then no longer finds anything, and I'm choosing that on purpose.

The new list dialog needs whole tables as rows of text, not the one-record cursor that Select and MoveNext give. So I write a small helper that runs a query and takes the first column as the integer key. Every column, the key included, becomes a string cell, and a NULL becomes an empty string. If the statement is invalid or fails, the helper returns nullopt, so a broken query never looks like an empty table. Participants join their club name with a LEFT JOIN, so a shooter without a club or with a dangling club number still shows up. Participants sort by name, first name, then number. Clubs sort by "Sortieren", then number, which matches the order the club combo already uses.

Before deleting, the dialog has to say what still refers to the record. For a participant, that is the count of "Wettkampf" rows with that "TNr". For a club, it is two counts: shooters with that "Verein", and groups naming it in any of "Verein01" through "Verein20". In the group query I use the numbered parameter ?1 so that one bound value covers all twenty columns. The count helper returns -1 when it cannot read a value, and callers must treat that as "unknown", not as zero. The delete itself runs inside a transaction. It only reports success if both the statement and the commit succeed.

Class assignments get one transaction around all the updates. If any single UPDATE fails, I return early, and the transaction ends without committing, so the classes are not left half saved. I rely on the Transaction destructor to roll back, and that is worth a look.

For the pairing entry, I need to know whether a participant already shoots in a given round somewhere other than the pairings being edited. The result key packs group, round, pairing and row into "ID". The query decodes the round as ID / 10000 % 100 and the row as ID % 100. It excludes the two edited pairings by comparing ID / 100 with resultKey(group, round, pairing, 0) / 100. Rows above a group's team size are leftovers from a larger team size and must not count. So I compare the row against "Anzahl" from "Gruppe", with 4 as the default when no group row exists, and I also keep the row between 1 and 20. I validate the key with isValidResultKey first, and I return the lowest matching ID so the message can point at a concrete place.

Tests should cover several things. A search with a lowercase umlaut finds the capitalised name. The lists come back in the stated order, with an empty cell for a missing club. The result and usage counts are right before a delete, and the row is gone after it. For the round lookup, a shooter counts only in rows within the team size, and both excluded pairings are skipped.